The page-setting file functions still come in two forms each: one that takes a Document, and one that takes a slot number and acts on that slot's document. These slot forms are leftovers that let code keep reaching documents by index. All callers should now pass the Document itself, and the slot forms should go, so there is one clear way in.

Today the header declares LoadPageFile, SavePageFile, ReadPageFile and WritePageFile twice each. The slot forms only look up SlotDocument(slot) and forward to the Document forms, and WritePageFile passes on the optional NameState. The same work is going on in neighbouring code. The slot or current-document forms are going away for DocumentSaveFolder, LoadPreviewDocument, the preview drawing functions, the link helpers, and ClearPageInfo and InitPageInfo. The file host is also moving to calls that name a Document. So this header should lose its four slot declarations, and its source file should lose the four matching wrappers.

The risk is a caller that still passes an int. Because these are overloads, a leftover call will fail to compile, which is a good thing. I'll build the whole project and fix each caller so it holds or gets a Document reference. I won't add a new helper that maps slots to documents. The defaults and meaning of the return codes stay as they are, including kNameNotWritten and the expected NameState. Tests should call the Document forms directly. A round trip of WritePageFile then ReadPageFile on one Document should keep its record.